When the noise statistics component starts a stream and runs out of memory partway through setting up its transforms, it can be left half set up. Later frames may then run against that broken state. The failure itself is lost inside the pin, so whoever drives the stream never learns what went wrong.

What is wanted:
- A stream whose set-up fails measures nothing.
- The out-of-memory failure is kept where the caller can ask for it.
- A later start sets the stream up cleanly.
- Running out of address space during set-up or the first large frame never takes the process down.
- Channels and frames with the same length and window reuse their FFT plans instead of planning again.

Today `TSLFourierBase::SetupStream` resets any existing state, starts the real or complex frame collector, records `FCurrentOrder`, and marks `FConvertionBufferFilled`. It then invalidates the window and calls `CreateFFTState`, and none of this is guarded. If the frame collector or `CreateFFTState` throws, for example `EOutOfMemory` or `std::bad_alloc`, the exception leaves with part of the state built. The frames are started and the order is recorded, and transform states may exist. The pin that delivered the start notification probably swallows the exception, so later buffers arrive at a component that looks live but is not whole. `UpdateOrder` has the same shape: it resizes the frames, frees the old state and creates new state with no recovery.

The fix I want is to wrap both set-up paths. On any exception, `ResetStream` puts the component back to idle, and then the exception is rethrown so existing callers see no difference. `SetupStream` also stores the exception in an `std::exception_ptr`, `FStreamFailure`, which the next `SetupStream` clears. `StreamFailure()` exposes it under the output lock's read lock, because deliveries run on another thread.

I could instead return a status flag, or catch inside the pin. A flag loses the exception's type and message. Catching in the pin puts component knowledge into a generic connector. Keeping the `exception_ptr` per component lets the analyzer tool rethrow the original out-of-memory error and report it properly.

The tricky edge is a failure after the transform states already exist. A subclass that calls the base `CreateFFTState` and then throws must still leave nothing behind, and that is exactly what the test subclass `TFailingSetUp` does. The harder case is real exhaustion of address space, which can strike anywhere in set-up or while the first frame of 2^20 samples is transformed. That covers the frame, the work arrays and the spectrum buffer. So failures during the first frame must also end with no result and an out-of-memory entry in `StreamFailure`, not a crash. How the frame path records that still needs a careful look next to the new `Transform` work buffers. `Transform` no longer windows the caller's frame in place. It takes const spans and windows into `FWorkReal` or `FWorkComplex`, which adds allocations that can fail.

For plan reuse I need the FFT module to cache plans by length and kind. It also needs to expose a count of plans made, through `FftwPlansMade()` in `platform/vector/Fft.h`, so a test can observe it.

The tests pin these points down:
- **Plan reuse:** with a rectangular and with a Kaiser window, the plan count after the first channel's feed stays the same after a second channel and five more frames each, and six results arrive.
- **Failed set-up:** a failing start leaves an out-of-memory failure and drops the next frame. With the failure switched off, a fresh start clears the failure and measures one frame.
- **Address-space limits:** inside an `EXPECT_EXIT` child using the threadsafe death-test style, the test sets `RLIMIT_AS` to what the process has mapped plus 4 to 260 MB in 8 MB steps. Each run must either measure or fail for memory. The child exits 0 only if nothing else happened and both outcomes occurred at least once. It is skipped under the address or thread sanitizers, which reserve too much address space for limits to mean anything.